The AVX-512 row preparation does more work than it needs to for every row. Each time it builds a row's lookup table, it first zero-fills the whole table. Then it copies each column's distance levels in a variable length equal to the class count. This happens on a hot per-row path. The goal is a cheaper row table build that produces the same table contents, zero padding included, so results stay identical while row preparation costs less.

Today `prepare_row` on the `kAvx512` path zero-fills `row_table_bytes()` of the table. Then, for each quad and each of the four columns, it memcpys `classes_.count` bytes from `classes_.distance_level`, starting at the row for that column's code, into a 32-byte slot at offset `q * 128 + 32 * p`. The fill is there only so the bytes past `count` in each slot read as zero. The variable-length copy keeps the compiler from emitting a fixed-width move. Both costs repeat for every row, even though the data depends only on the class code.

I plan to precompute, once, where `planes_` is built, one array of `kMaxKernelClasses` bytes per class. Each array holds that class's levels and is zero beyond `count`. This is value-initialized via `assign(count, {})` and then filled with `std::copy_n`. Each slot in `prepare_row` becomes a constant-size memcpy of `kMaxKernelClasses` bytes, and the whole-table fill goes away. This relies on the slot stride of 32 matching `kMaxKernelClasses` and on `count` never exceeding it, so both should be checked. I also need to confirm that every byte of the table lies inside some quad's slots. If `row_table_bytes()` covers more than `quads() * 128`, those tail bytes would no longer be zeroed. A test should compare tables or kernel outputs against the portable path, with class counts below and equal to the maximum, and check that the padding bytes are zero.